When a book's CSS sets a tiny absolute font size or `white-space: pre`, the converter raises the size to a readable floor and turns `pre` into `pre-wrap`. It also reformats the text around the value. It adds a leading space, drops trailing blanks before the closing brace, and puts a space before `!important` even when the book had none. The rewrite should change only the value itself and keep every other character of the sheet or inline style. This behaviour needs tests that pin it down.

FixValue works on a value and its `!important` separately. It splits at the first `!`, trims the plain part and lowercases it. The `replaced` lambda then builds its result from scratch: a single space, the new value, then one more space and the `!important` text if there was one. Any blanks the book had before the value, after it, or between it and the bang are lost or invented. So `.n{font-size:7pt!important}` comes back as `font-size: 9pt !important`. A value like ` x-small ` in front of a closing brace loses its trailing space. The fix is right in substance but noisy in form, and byte-exact test expectations cannot hold.

Instead of copying substrings, I plan to find the first `!` (or the end of the value), then walk `begin` and `end` inward past blanks. I lowercase only that core into `plain`. `replaced` then keeps `value[0, begin)`, puts in the new text, and keeps everything from `end` onward, so the leading blanks, the trailing blanks and `!important` all stay as written. The comparisons against `pre`, `xx-small`, `x-small` and the `AbsolutePoints` result keep working on the lowercased core, so matching is still case-insensitive while the original case survives around it.

The test should cover both the stylesheet entry point and the inline one, with exact strings. It should check compact `!important`, the px, pt and in units, the keywords, and an upper-case property name. It should also check what stays put: relative `em` sizes, sizes already large enough such as 12px and 9pt, and zero, which the `points > 0` guard leaves alone. It should show `nowrap` untouched, and that a selector such as `a.font-size:hover` is not taken for a declaration.